In the Graph window's context menu, the "Properties..." entry on each curve and the "Export image..." entry are both greyed out, so users can neither edit a curve's settings nor save the plot as a picture. Both should work. A curve also must never end up the same colour as the graph background, whether the colour comes from a loaded layout, a default parameter row, or the user's own edit. Such a curve cannot be seen, and users then think the data is missing.

At present WidgetGraph builds its per-curve submenu with a disabled "Properties..." item, and "Export image..." is disabled as well. The existing tests check both as disabled. Colours come from randomColor, which picks from GRAPH_COLORS and leaves out the eight most recent curve colours. It never compares a candidate with m_colors.background, so a random pick can match the theme background. So can a colour read in load, a default row's colour in addCurve, or a colour sent through updateProperties.

I plan to add a sensorProperties slot that reads the curve index from the triggered QAction's data, the same way the existing removal and auto-range actions do. It forwards to a public showPropertiesAt so tests can drive it directly. The dialog is a separate window, WidgetGraphProperties. I hold it in a QPointer because it may be closed and deleted independently. Since it lives beside the top-level window rather than as a child of the graph, the destructor deletes it explicitly. A propertiesDialog accessor and areAxesLocked let tests inspect the state. In showPropertiesAt I snapshot the curve's properties and name before the dialog loads, because undoing another curve's preview can change a unit, and the sensor update that follows rebuilds the parameter list. Export gets a private exportBitmap slot backed by the export helper.

For the colour rule, I use one isBackgroundColor check that compares RGB and ignores alpha. randomColor skips the background colour. Its fallback takes GRAPH_COLORS[4] when GRAPH_COLORS[0] is the background. load calls recolorHiddenCurves. addCurve re-picks when a default row's colour matches the background. updateProperties keeps the previous colour when the edit would hide the curve. Tests should check that both menu items are enabled, that the properties item carries the right index, that a background-coloured edit is refused, and that loading a layout with such a curve recolours it.